The temporary profile loses its data between runs: it never writes its data file and never reads one back. What it held should be saved and then read back at its next start, so that the next save does not overwrite it. A temporary profile that has saved nothing yet must still load as empty, without reporting a fault. A damaged profile with nowhere safe to save must still never be written.

Today `tempprofileactive` does two jobs in this file. In `writeprofiledata` it stops every write, returning `profilewrite::temporary`. In `readprofiledata` it stops every read. `revertprofiledata` also sets it when a damaged data file has no recovered name, only to make the program run on without writing. If the temporary profile is to write its data file, that shortcut turns wrong: the damaged profile would start writing again. So I give the "never write" meaning its own flag, `activeprofilereadonly`, set from `revertprofiledata`. `writeprofiledata` checks that flag and returns a `readonly` result; the enum needs that value, and callers that compare against `temporary` need a look. Leaving `tempprofileactive` out of the write check lets the temporary profile write `activedatafile`.

On the read side, the temporary profile should go through the normal load whenever its data file exists. It still returns `temporary` when the name is not a plain file name or no file exists in `profilefolder`, so a fresh temporary profile reads nothing and reports no fault. The test table should check both cases: with a file the read gives `loaded`, and without one it gives `temporary`.